Opening an encrypted file of our own format without a password reports "unrecognized format", so users don't learn they need to supply one. Instead, a password-less open of such a file should ask for a password, while genuinely foreign files still report unrecognized format.

Today, when the probe statement in openFile fails with SQLITE_NOTADB, the raised error depends only on whether a password was given. With a password we report InvalidPassword. Without one we report UnrecognizedFormat. But an encrypted file of this layer also reads as "not a database" when no key is set. So a user who simply forgot the password is told the file is foreign, which is misleading.

I'll split the no-password case. A helper, checkForeignFile, inspects the file and raises UnrecognizedFormat when it isn't ours. Otherwise control falls through to InvalidPassword, which here means a password is required. With a password, behaviour stays as it is. The busy/locked and generic paths also stay as they are. The helper must raise, not return, for foreign files, and it has to cope with unreadable or empty files. I still need to look at how it tells our encrypted files apart, probably by a header check. Tests should cover three cases. An encrypted file opened with no password gives InvalidPassword. A random non-database file with no password gives UnrecognizedFormat. An encrypted file opened with the wrong password still gives InvalidPassword.